The animation class in the popup code sits in the global namespace and exposes a stop() that nothing should need: the loop is meant to run for as long as the label lives. Scope the class under the popup code's namespace and drop stopping, so the interface states its actual lifetime.

Right now GifAnimation is declared at global scope. It offers start() to show the first frame and begin looping, stop() to end the loop, and isRunning() and frameCount() for querying. The header comment says the loop runs "until stopped". In practice the animation belongs to its label, so stop() is an extra state callers could get wrong. I'll remove stop() and reword both comments so the loop runs as long as the animation, and therefore its label, lives. I'm keeping isRunning(), since it still reports whether start() found frames.

I'll wrap the class in namespace popup so it no longer pollutes the global namespace. The forward declarations of QLabel and QTimer stay outside. Any callers of stop() and any unqualified uses of GifAnimation still need a look and probably need updating, along with the matching source file definitions. Tests should check that start() with no frames leaves isRunning() false, and that after a successful start the loop keeps going until the label is destroyed, without crashing.